The tests for the Companies and Persons tabs of the setup window repeat each other. Each file has its own way of opening the window on its tab, reading a table back as rows, and answering Yes/No questions. Each also carries near-copies of the same scenarios: browsing an empty table, saving when the database is gone, counting records, and searching by name. Any fix to one copy has to be made twice, and the two copies can drift apart. The shared parts should exist once, so each tab's file holds only what is specific to that tab.

Right now CompaniesTab and PersonsTab both derive straight from test::SetupFixture and each defines the same helpers. open() loads the window, sets SSTab1 to a fixed tab (2 for companies, 1 for persons) and clears the runtime records. A companies() or persons() helper opens a table recordset and copies three named fields per row into a local Row alias. answerQuestions() installs a responder that returns the given answer for YesNo boxes and Ok for everything else. Only the tab index, the table name and the field names differ, so that is the real boundary between shared and tab-specific code.

I plan to put a fixture between them and SetupFixture, called RecordTabFixture in record_tab_fixture.h. It provides openOnTab(int), rowsOf(table, fieldNames) and the Row type as test::Row. It probably also needs answerQuestions, because later tests in both files still call it, and the Yes/No type names both files keep importing point that way. Each tab then keeps one-line wrappers: open() calls openOnTab with its index, and companies() or persons() calls rowsOf with "Paging" and Paging_Co, Modem_Num, Password, or with "Persons" and Name, Pin, Company. I keep these wrappers rather than calling the base helpers in every test. That keeps the test bodies unchanged and leaves the tab number and column list written in one place per file. PersonsTab::SetUp still calls SetupFixture::SetUp(), so the new fixture has to derive from SetupFixture and must not add its own required setup. I need to check that this still holds.

The scenario tests are the second kind of duplication. These are the empty-table browsing checks, the save test that resets gdbMain and expects "The database quenlo1.mdb is not open.", the parameterised count, and the table-driven search. Each appears in both files with different control names, table names and messages. I mean to take them out of the per-tab files and probably run them once as a suite parameterised over the tab, with each tab supplying its controls and expected texts. The other choice is to keep the copies and only share helpers. That would leave the drift risk in place, and that risk is the reason for this work.

Whatever the new home is, the cases have to come across intact. For companies, the count covers zero rows in English and Spanish, three rows, and 32768 rows, one past the largest 16-bit number. The count must also leave the shown record and position alone, so the next browse lands on C000002. The count messages have odd spacing, like the two spaces in "There are  3", and the odd Spanish wording. Those texts must be kept exactly. The search cases cover matching the start of the name regardless of case, quotes and percent signs taken as data, a pattern character that matches only itself, kept trailing blanks, all-blank input and Cancel doing nothing. They also check the not-found box text, its title and its Critical icon. For persons, the empty-browse expectation differs: the company combo shows "Available Companies". The per-tab data has to carry that difference.

Once these tests leave, the files no longer need cstdio or optional, and MessageBoxSpec is no longer named locally. Some ostream-based PrintTo may stay or go depending on what remains, so the includes need a check. Any other tab test files that define the same helpers should probably be moved onto the new fixture too. That needs a look.

As for verification, the remaining tests in both files must behave exactly as before against the new fixture. The moved scenarios must run for both tabs, with the same assertions as today. Every case should be counted, so none is dropped by accident.